Loading a plugin library by absolute path today hands the file straight to the dynamic loader. A FIFO makes the loader hang forever, and a half-copied library is mapped and then crashes the process with SIGBUS. A file built for another architecture gets only the loader's terse reply. Load should refuse these files up front with a plain reason and never hang or crash. Module and hardware scans should then report the bad file and carry on.

Right now Load rejects a non-absolute path and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL, keeping dlerror's text in ErrorText(). That works for unresolved symbols. For a FIFO, though, the loader's open() waits for a writer that never comes. For a library truncated inside its segments, the mapping faults once touched. For a wrong-machine file the message is unhelpful. So, after the absolute-path check, I want to run a separate check, CheckLibraryFile in LibraryFile.h, and put its message into errorText_. It confirms the path is a regular file, starts with an ELF header of this machine's class and machine, and is long enough to hold its program headers, its segments and its section headers. Messages should read "X is not a regular file", "X is not an ELF library", "X is built for aarch64, not x86_64", and "X is truncated (its segments end at byte N, the file has M)".

I considered checking an open descriptor and then loading through /proc/self/fd to close the gap between the check and the load. I reject that: the loader takes $ORIGIN from the name it is given, and it could mistake a later library opened under a reused descriptor number for one already loaded. I load by path instead, and the header comment says plainly that replacing the file between check and load is not guarded against. The ErrorText comment needs updating, since the text is no longer always the loader's. The HardwareTable docs should point to this check. Tests should cover a FIFO, a directory, cuts at several sizes including one byte short of the segments end and one byte short of the file, a patched machine field and a 32-bit class. A scan should report a damaged hardware library and register only the healthy one.